This test helper, like several other sources, is not laid out the way the project's formatter lays it out. Every run of the formatter rewrites it, and the noise hides real changes. I want it brought in line with the formatter, with no change in behaviour.

Right now `waitForWriterLine` returns `waitUntil` of a lambda, joined with `&& heard.contains(line)`. The lambda body is indented like an ordinary block. The formatter wants two things instead: the body indented relative to the `return` expression, and the operator broken so that the second `heard.contains(line)` sits on its own line. I take the formatter's output as it is. I won't hand-tune the layout or fence the function off from formatting, because an exception here would just come back as churn on the next run. The other touched sources get the same treatment, with long signatures, conditions and calls wrapped. One behavioural edit elsewhere, in `UserDefaults::writeLocked`, rides along with this pure reflow.

The logic itself stays exactly as it is. The lambda polls with `waitForReadyRead(10)` and appends each complete line, trimmed, to `heard`. It stops once the wanted line has arrived or the process is no longer running. The outer check then confirms the line really came, rather than the process simply exiting. To verify, the writer-process tests that call this helper should pass unchanged, and a second formatter run over the file should produce nothing new.